The search benchmark compares each command's own time against a floor, the bare cost of counting matching entries. The floor is measured in one burst before the command runs are. So any background load from the machine or the player falls unevenly on the two, which skews their comparison. Both figures should see the same conditions and come from the same number of samples.

Right now `medianOwnMilliseconds` takes the floor for each case as a median of 5 runs, all measured back to back with caches evicted. Only after that come the command runs. There are 3 of them, or 5 when `c.matches == 1`, because starting a track brings in player threads that make the window thread's time vary the most. Since the two series happen at different moments, a burst of other activity can land on one and miss the other. Then the command's median minus the floor says something about timing luck rather than the search itself.

I'll interleave them instead. Each of five iterations first evicts caches and times `countHolding` through `ownMilliseconds`. Then it clears the lines, evicts again and times the command. I'll sort both vectors and take the middle element of each. Using 5 runs for every case drops the 3-versus-5 special case, so the now-stale comment goes with it. `medianOwnMilliseconds` may lose its only caller here, which still needs a look. `found` now holds the count from the last floor run, and that is fine because every run counts the same thing.